Entering a sum in the income and expense dialogs still lets through values outside what money can represent. The rounding to cents is also not clearly defined for halves. "Выбор" should reject sums beyond the money range, and it should round halves away from zero, so stored amounts are never corrupted.

Today `checkInput` in `EntryBase` runs the checks both dialogs make on "Выбор". It requires a sum, an owner (for a changed record, its own), and a category or source. It then requires that the sum parses as a number not below zero, and it hands back the value rounded to cents in `Money* sum`. It only asks whether the text is a number, not whether that number fits into `Money`. A huge input can therefore overflow or lose precision when converted, and the rounding rule for exact halves is left to whatever the conversion happens to do. I want the range check and the rounding to be handled by the money type itself rather than redone in each dialog. That is why this header now includes "common/money.h", and it probably means moving the parse/round into a helper there. The comment here has to state the new contract: the sum is within the range of money, and halves round away from zero.

Tests should pin down several cases. A value just at the top of the range is accepted, and one just past it is rejected with a problem. A value like 0.005 rounds up to 0.01. Negative values are still refused. The order of checks must stay as it is, so the first failing check still decides the reported problem. Both dialogs' callers may need a look to confirm they only rely on `checkInput`.